Initialising a 2d1d MRI plan with a null `n` should give the inner plan's default FFT lengths, as the other inits do. Today `mri_inh_2d1d_init_guru` reads `n[0]` and `n[1]` regardless while it sizes the scratch for stacked slice calls, so a null `n` breaks the init. The scratch estimate must use the same grid lengths the plan will actually store, so that any plan the init accepts has been counted correctly.

Right now `stack_scratch_need` takes `N3` and the caller's `n`, and builds its two plane lengths from `n[0]` and `n[1]`. With `n` null that is a null dereference. Even in a build where it happened not to crash, the estimate would not match the lengths the inner plan stores. Those come from `store_sizes`, which falls back to twice the next power of 2 of `N[t]`. Simply returning no need when `n` is null would be wrong. The slices can still stack with default lengths, and then the init's memory check would undercount the plan it admits. So I pass the whole `N` and compute each length through one shared helper, `grid_length`, which both `store_sizes` and this estimate use. That way the default rule is written once and the two cannot drift apart. `N[2]` takes the place of the separate `N3` argument, and the guard against `N[2] < 1` and `m < 1` stays as it is. I still need to check other callers of `stack_scratch_need` for the new signature. I also want to confirm that the stacking decision at call time (`stacks_slices`) reads the stored `plan->n`, which it probably does.

A test should cover the null-`n` path for both the 2d1d and 3d kinds. The shape's oversampling field can use 0 to mean a null `n`. For N of 12, 10 and 32 the defaults are 32, 32 and 64, so the 2d1d stacked calls run on those lengths. The test should check that the init succeeds and that accuracy matches the explicit-length cases at the same tolerances.